The bar-chart row collector keeps only each file's length and change time. Now that file records also know the space a file takes on disk and how many names it has, those two figures should reach the printed rows and the tests. That way a sparse, compressed or hard-linked file can be told apart from the others.

Today TBarRow holds a Value, a Label, the file's Size in bytes and its MTime. TBarRows collects these rows for the command line to print and for the core's tests to read. TFileObject now carries DiskSize(), which is the allocated space and falls back to Size() where the walk could not tell. It also carries Links(), which is 1 or more. A row that drops these can't show why a file ranks where it does when the list ranks by the on-disk size. I add DiskSize with a default of 0 and Links with a default of 1, so that a row built without them stays sensible, and I update the class comment to match.

Whatever fills the rows probably has to copy both fields from the record, and the printer may want to show them. That still needs a look. A test should pin down that a sparse file's row carries a DiskSize below its Size. It should also check that a record made by Add has DiskSize equal to Size and Links equal to 1.